The Preferences window lists the menu-bar icon choices, but it cannot show each one with the glyph the tray will draw. QML has no way to learn which symbol belongs to a setting's raw value. Preferences should show the same glyph as the tray for each option.

Today the mapping from a MenuBarIconOption to its symbol name lives in the free C++ function menuBarSymbolName. The tray uses it and the welcome window draws the same one, but QML cannot reach it. Preferences handles options as raw-value strings such as "Corner Grid", so its only choice would be a second copy of the table in QML, which could drift from the tray's. I'll put a small QObject singleton registered with QML_ELEMENT/QML_SINGLETON in front of the existing function, with a static Q_INVOKABLE that takes the raw value. It parses the value with menuBarIconOptionFromRawValue and forwards to pondrel::menuBarSymbolName, so the table stays in one place. The invokable has the same name as the free function, so I need the namespace qualifier to reach it.

For a string that is no option's raw value, the invokable returns an empty QString instead of a default symbol. That way QML shows nothing for bad input and never shows the wrong glyph. Matching is probably case-sensitive: "dots" is not "Dots". The header needs QObject and qqml.h, and the source needs <optional>. A test should loop over allMenuBarIconOptions, turn each rawValue into a QString, and check that the result matches the C++ mapping. It should also check that "dots" gives an empty string.